Each of the inverse routines (erfinv, gamma_p_inv, beta_inc_inv) keeps its own 0.8 and 1.2 bounds on the Halley curvature factor and clamps it in its own way. Those ways quietly disagree on a NaN factor: two pin it to the upper bound and one lets it through. I want one shared definition in which each routine states its NaN result openly, with current outputs unchanged. This file should also move into the project's `pradix` namespace and pick up the renamed log-gamma header.

In gamma_p_inv_steps the curvature factor q is clamped with std::min against GAMMA_CURVATURE_MAX and then std::max against GAMMA_CURVATURE_MIN. Given a NaN q, std::min(1.2, NaN) returns 1.2, because NaN < 1.2 is false. So a NaN q ends up at the upper bound, but only as a side effect of argument order. erfinv uses the same idiom and gets the same result. beta_inc_inv uses two if tests, and both fail for NaN, so its q stays NaN. Nothing in the code says these differences are intended. That is fragile: swapping the min and max, or rewriting the clamp, would change results without anyone noticing. I am moving the bounds into common.hpp, next to a single clamp that takes the NaN result as an explicit argument. For gamma_p_inv I pass the upper bound, which keeps today's behaviour. I am not picking one NaN policy for all three routines, because that would change the output of some of them.

This file also needs the include switched from gamma.hpp to log_gamma.hpp and the namespace changed to pradix::num. The per-file curvature constants go away. Any caller that uses these functions by their old num:: names probably needs updating too, and the bindings are one such caller. Tests should pin the following. The shared clamp returns if_nan for a NaN input and limits values to [0.8, 1.2]. gamma_p_inv, erfinv and beta_inc_inv give the same values as before across their ranges, including the cases that reach a NaN q.